The statistics views still draw their charts with the Qt Charts module. That ties the build to a heavy, separately packaged Qt add-on, just to show a few small line and bar plots. The tests are also stuck with a weak check: they can only see that a chart has some series, not what it shows.

I want the speed-score chart in the drill statistics view, and the charts in the recall statistics window, drawn by our own plotting widget instead. They should look much as they do now, and tests should be able to read back the exact series and points each chart displays.

Today `DrillStatisticsView` builds a `QChart` inside a `QChartView`. On every `refresh()` it clears all series and walks the chart's axes, removing and deleting each one, because a chart gives up an axis it removes without deleting it. It then builds one `QLineSeries` per pair of row length and allowed time, named "rows of %1, %2 min" with its points visible. If any speed results exist, it adds a `QDateTimeAxis` in MM-dd format, padded an hour either side of the first and last result, and a `QValueAxis` from 0 to the top score with nice numbers and whole-number labels. All of that is Qt Charts bookkeeping, and the manual axis deletion shows how awkward the ownership is. The recall window does the same in its `setAxes` helper, so I am moving both over together onto a shared widget in `ui/Plot.h`.

With the new widget, the view hands over a plain value describing the chart and stops managing chart objects. For the drill view I keep the `QMap` keyed by (rowLength, allowed), but its values become `Plot::Series` held by value. I set a series' name only when it is still empty, which replaces the old null-pointer check, and append each result as a point of time against score. Taking `lines.values()` keeps the series in the same key order the old loop added them in. I ask for lines with points, to match `setPointsVisible(true)`. I turn the legend on explicitly, since a `QChart` shows one by default and several series here need telling apart. The recall charts hid theirs.

The date axis no longer exists, so I produce the bottom labels myself. I place five ticks evenly across the padded range, with the first and last at the ends, and format each one as MM-dd through `QDateTime::fromMSecsSinceEpoch`. The old axis chose its own tick placement, so exact positions may differ slightly. The left axis comes from `Plot::countTicks(top)`, the same helper the recall window now uses for counts. That probably gives whole-number ticks in place of `applyNiceNumbers` with `%.0f`, but I should look at it to be sure it handles small tops well.

One edge case changes behaviour. Before, when there were no speed results, the chart had no axes at all. Now the content is always set: `first` and `last` stay at `now`, so the range spans two hours around now, the five ticks mostly repeat today's date, and `top` stays 1. That seems acceptable for an empty chart, but the widget has to draw an empty series list without trouble. The old view also set antialiasing and a minimum size of 280 by 200. Those now have to live inside `Plot`, and I need to check that they do.

Beyond this file, the header changes its forward declaration and the type of `m_scores` from `QChartView` to `Plot`. The recall statistics window gets the same treatment for its four charts. Its test now finds the answers chart as a `Plot` and reads the points directly. The build files can then drop the Charts module once nothing else uses it, which still needs a look.

For tests, the drill view deserves the same treatment as the recall one. After recording a couple of speed results with different row lengths, the test should find "speedChart", expect one series per combination in key order with the expected names, and check the score values. It should also check that there are five x ticks whose first and last positions sit an hour outside the earliest and latest results. An empty history should still yield a valid, series-free content.